When a device operation fails because the keyboard model is unsupported, the user sees only a generic "unsupported series" error. The library already knows what it found wrong in its files: faults in the model list, or the last decoding table that failed to read. The error message should name those faults, with file and line, so the user can fix the files.

FileKbDesc already keeps two kinds of faults. mProblems holds the model list's faults from Initialization, each a "DEVICES.TYP, строка N: ..." line or a file error. mTableError holds the fault of the decoding table read last. Neither reaches the prompt that CheckSeriesSupported shows. I add a virtual ModelProblem(model) to KbDesc whose default returns empty, so fakes and other descriptions keep working. FileKbDesc overrides it. If find(model) knows the model, the failure comes from the table, so it returns mTableError. Otherwise the model was probably in a section the list lost to its faults, so it returns those. The list can be long and a message box holds only a few lines, so I show the first ten and add a line "(и еще N)" for the rest. CheckSeriesSupported then passes the text through devicetext::WithProblem.

The test sets up fourteen list problems. For the lost model "23" it checks that the text starts with the first problems, has ten newlines and ends with "\n(и еще 4)". For the known model "21" the text is empty before any table is read. After a failed ReadTranslateFile it is exactly the table error.